The image mount and unmount control codes, and the layout of the mount request, are written out by hand in more than one host source file. The server repeats the IOCTL values and parses the image name at bare offsets 26 and 28. Copies like these can drift apart without anyone noticing. They should have one shared definition that every file in the host uses.

Right now the server file has its own kIoctlImageMount and kIoctlImageUnmount constants. Another host file has its own copy of kIoctlImageUnmount with the same value. ImageNameOf reads the request's name-length field at byte 26 and the name at byte 28, using plain numbers. It returns an empty string if the request is shorter than 28 bytes. It clamps the length to what is actually present and cuts the name at the first NUL. If someone changes the layout or a code in one place, the other place goes stale quietly. I plan to move these definitions into a shared image_control.h and include it from both files.

For the parser, I will replace the literals with named offsets, kMountNameLengthOffset and kMountNameOffset. That way the parsing follows the same definition the request builder probably uses. I am naming the offsets instead of moving to a struct overlay because a struct could add padding or alignment problems, and the memcpy reads avoid that. The bounds check stays the same: it still compares against the name offset, so short requests still give an empty name. A test should cover three cases: a request shorter than the name offset, a length field larger than the available bytes, and a name with a NUL inside it. The other callers of the IOCTL names still need a look to make sure they now take them from the header.